Several store tests check that curves come back exactly, and each does it its own way: a size check plus memcmp, or a private bit-comparing helper. These checks should be one shared way of comparing curves float by float, bit for bit, including NaN payloads and negative zero.

Today the history import test checks Measurements[1].Points against ReadExperimentLog with an ASSERT_EQ on size and then memcmp over size times sizeof(TDataPoint). The history file and pending file tests do the same, and the pending test does not even compare sizes first. The curve blob test has its own SameBits in an anonymous namespace that compares Deflection and Force through bit_cast to uint32_t. memcmp also compares any padding in TDataPoint and does not say which field differs. A per-field bit comparison is the stricter, clearer check, and it keeps NaN payloads and -0 distinct where operator== would not.

I'll put SameCurveBits in the generated-history test support next to MakeCurve. It uses std::equal over both ranges, so a length mismatch fails. Then I replace each memcmp and SameBits with it. This file needs the GeneratedHistory include. Once SameBits is gone, the memcmp/bit includes in these tests probably deserve a look. A mismatch now shows up as EXPECT_TRUE failing, which is coarser than a size assert. For these tests that is fine.